skerrin-dump cannot tell you which Skerrin release it belongs to. When someone reports a problem with a dumped settings file or log, there is no quick way to confirm their tool's version. Running `skerrin-dump --version` should print the tool name and the Skerrin version, then exit successfully.

Right now Dispatch only looks at the arguments for "--settings". If it finds it, it hands off to DumpSettings. Everything else goes to DumpLog. So "--version" would probably be read as a log file path and fail in a confusing way. I want a check at the top of Dispatch that runs only when "--version" is the sole argument (argc == 2). It prints "skerrin-dump (Skerrin) " followed by SKERRIN_VERSION_TEXT and returns 0. Keeping the match that strict means it can't grab a file that happens to be named --version when other arguments are given. It also leaves the existing --settings scan and the DumpLog fallback alone.

I need cstdio for printf and uVersion.h for the macro. I should confirm that the header exists and defines SKERRIN_VERSION_TEXT as a string literal. I also need to check that the build adds its include path for this tool. A test should run the tool with just "--version" and check for exit code 0 and the exact output line. It should also check that combining "--version" with other arguments still behaves as before.